The benchmark program has sections for scanning, listing, replacing, planning, executing and the terminal, but none for the journal. Journal performance cannot be measured alongside the rest. I want a "journal" section that can be picked from the command line like the others and runs by default.

Today main in the benchmark driver uses a small `wanted` helper. With no arguments it runs every section. Otherwise it runs only the sections whose names appear among the arguments. The comment above it lists the section names, and the terminal section comes in through its own header and a single call. The journal is a hot path for applying batches, and the window now warns when a batch cannot be undone, which presumably depends on journaling. So it deserves the same kind of measurement.

The least intrusive route follows the terminal pattern. I include a journal bench header, which is probably new and needs writing alongside this. I call BenchJournal(100000) behind `wanted("journal")` after the terminal section, and I add "journal" to the comment so the usage note stays accurate. The 100,000 count is a fixed workload size, and it still needs a check against what the bench function expects.

To check it, I run the driver with the "journal" argument alone, then with no arguments, and confirm the section runs in both cases.